Every value control (the animated dial, the image knob, the arc knob, the note arc and the custom slider) keeps its own copy of hover tracking and drag-from-press handling. These copies can drift apart. Hover and drag should behave the same everywhere without each control reimplementing them.

Today CustomSliderComponent overrides mouseEnter and mouseExit only to set its own hovered flag and repaint, and paint picks the hover image from that flag. AnimatedDial does the same, and so does NoteArcComponent, which also calls its onHoverChange callback. AnimatedDial, ImageKnobComponent and ArcKnobComponent each record dragStart and valueAtDragStart in pressed and compute right-plus-up distance in dragged. The two that scale it linearly both use 0.005. I'm moving hover tracking, dragStart, valueAtDragStart and the default pressed/dragged into ValueControl, with a shared dragDistance and a dragPerUnit defaulting to 0.005. That way the duplicated copies collapse instead of being patched one by one.

For this slider, the overrides and the hovered member go away, and paint asks isHovered(), which moves from AnimatedDial up to ValueControl. The slider keeps its own drag handling through follow and its dragging flag. NoteArcComponent still needs its hover callback, so it must call the base mouseEnter/mouseExit first. A test should check that entering and leaving the slider switches between the hover and normal images, with the drag image still taking priority while dragging.